Test harness options for hidden media and pre-written working-folder files assume UTF-8 paths, but the tests' own string literals are Shift-JIS. Any test that hides or injects a media file with a Japanese name therefore misses the real file on disk. Paths written in tests should match the UTF-8 names on disk.

Right now GameOptions documents hiddenMedia as UTF-8 paths, and the harness compares each entry directly against the relative path of each file found in the media folder. Entries in files are likewise joined straight onto workDir_. The tests write their literals in Shift-JIS, so a non-ASCII name never equals the UTF-8 name on disk. A hidden file is then still linked in, and an injected file lands under a mangled name. ASCII names work only because the two encodings agree for them.

I am converting at the boundary in the harness with a small helper that calls SjisToUtf8. I apply it in LinkMedia's hidden check and in the constructor's file-writing loop, and I update the comments on hiddenMedia and files so they say Shift-JIS. I prefer this to asking every test to spell paths in UTF-8, because those paths would no longer match the game's own Shift-JIS strings. A test should hide and inject a file with a Japanese name and check that it is absent or replaced.